When the private runtime folder is refused, the instance lock prints its own Japanese line to stderr and then carries on without the single-instance guard. Instead, the lock should report why the folder was refused, so the program decides how and when to say so.

Right now FlockInstanceLock keeps the refusal reason as a ready-made string in problem_. That string is the one-line message PerUserRuntimePath builds. TryAcquire, on finding path_ empty, writes that message plus "二重起動を防がずに起動します。" to std::cerr and returns true. The test therefore checks exact Japanese text and the newline count. The wording, the language and the output channel all live in the os layer, mixed into the lock. I want the lock to stay silent and to expose the reason as data.

So the runtime-path header gets a structured RuntimeFolderProblem, which holds the kind, the folder, and the errno, owner or mode where relevant. CheckPrivateFolder returns an optional of it. FlockInstanceLock stores that optional and returns it through a new RefusedFolder override on InstanceLock. TryAcquire keeps returning true when the folder is refused, but no longer prints.

The program side needs a function that turns the problem into the stderr line. Other InstanceLock implementations probably need the new override too, and that still needs a look. The test should require that nothing is printed, and that RefusedFolder() is set and names the refused folder.